The file viewer misbehaves in windows that are too small or not fully on screen. Drawing can run with no text row or column. The corner character it copies back onto the bottom frame can be a scroll arrow or leftover prompt text instead of frame. The viewer should refuse windows that don't fit and keep the frame drawn correctly.

Right now DrawViewPage reads its frame character from screen cell (Bottom, Right - 5) on every draw. AskLineNumber also captures bottomFrameChar from the same cell. Once a scroll arrow or the line-number prompt covers that cell, later redraws copy the wrong glyph into the two frame cells at Right - 3. In a narrow window, Right - 5 can also land on or left of the frame's corner. A further problem is that nothing stops DrawViewPage from running when ViewPageHeight or ViewPageWidth is below 1, or when the window is off screen. I could clamp inside the draw, but rejecting the window up front is cleaner.

So I'll add ViewWindowFits, which checks WindowOnScreen plus at least one text row and column. OpenFileView will return -1 when it fails, and DrawViewPage will return early as a second guard. OpenFileView will read bottomFrameChar once, straight after OpenWindow and before anything can cover the cell. It will use column max(Right - 5, Left + 1) so narrow windows stay inside the frame. AskLineNumber will then stop overwriting that value, and DrawViewPage will use it.

Tests should cover these cases:
- A 1-column or 1-row window is refused.
- After the prompt or an arrow is shown, a redraw restores the true frame glyph.
- A narrow window reads the cell at Left + 1.